The Try and Default text-parsing forms are tested separately in each digest's own suite: SHA-1, MD5, the SHA-2 sizes and SHA-3. The coverage is uneven, and the bad inputs and round trips differ from one suite to the next. We want one shared test that runs over every digest family, so that all digests are held to the same parse-failure and round-trip rules.

The SHA-1 suite has its own TryAndDefaultSwallowOnlyParseFailures test. It feeds a handful of bad strings ("$1234567" plus zeros, a trailing "-", all spaces). It checks that TryStrToSHA1 returns false and leaves its output untouched, and that StrToSHA1Def returns the fallback. It also checks one good round trip. MD5 and SHA-2 repeat the same pattern, and SHA-3 checks its own emptying behaviour. The typed DigestFamily suite is about to gain a test that covers all of this for every unit. It uses a wider set of bad text: spaces, "0x", "$1", "+1", "-1", a stray "g", each placed at the start, middle and end. It also runs random round trips through both ToStr and the lower-case Hex text. That makes the SHA-1 test redundant, so I delete it instead of keeping two copies that could drift apart.

The SHA-1 unit already exposes ToStr in the Facts macro. It needs TryParse, ParseDef, Same and kTryEmptiesOnFailure set to false. SHA-2 goes through its size-tagged forms. The sponges set the flag to true, because a failed Try empties the record there. The shared test should pin down that a failed Try leaves `out` either untouched or empty, depending on that flag, and that the digest's own text parses back to the digest through both forms.